Every test game folder currently gets the workbench linked in as "tolvane.exe" beside a "tolvane" working folder, even for tests that never start the workbench. Those tests should get an empty folder by default, and only the workbench tests should ask for the run-command layout.

Right now the GameFolder constructor always does two things. It creates a symlink at programPath() pointing to the running program, read from /proc/self/exe, and it creates the "tolvane" directory. Tests of file copying, such as the swap and install code, inherit that clutter. It is probably harmless, but it means they never run in a game folder that holds only what they put there. I'll give the constructor a layout choice and make it explicit. The default is a bare folder that returns before creating anything. The workbench fixtures, meaning the window pictures test and the started-window fixture, pass the placed layout so they keep their link and working folder. I'm choosing an opt-in default over an opt-out one so that a new test doesn't quietly inherit the workbench setup. In a bare folder, programPath() still returns a path, but nothing exists there, and the header comment has to say so.

The sound accessor is also moving. It changes from the member car.sounds(), which yields string pointers, to the free function stockcars::soundFiles(car), which yields strings. So addStockCar's loop has to take strings by reference instead of dereferencing pointers. Empty names are still skipped. A test should pin down two things: that a default GameFolder holds nothing before the test adds files, and that the workbench tests still start from the placed layout.